The export tool can only dump every sprite pattern and animation of one ROM. Someone comparing a ROM against a hack or a patch has to export both and compare by hand. A `--diff OTHER` option should accept another ROM or an IPS/BPS patch. It should list the patterns, alignments, animations and CHR tiles that differ in OUTDIR/diff.csv and export only the pictures that change, drawn as the other image draws them.

Today main builds a QCommandLineParser with options such as palette, patch, force, bank and the animation format. It copies each value into TExportOptions through raw.Bytes or isSet. There is no way to pass a second image to compare against. I add a value option named "diff" with the value name OTHER and help text that explains the CSV and the export scope. I store its value in options.Diff the same way Palette and Patch are stored, through raw.Bytes, so non-UTF-8 paths survive. When the option is not given, the value is probably empty, so an empty Diff means "no comparison".

The real work sits elsewhere. TExportOptions gains Diff, an optional Only list of TIndexItem, and DiffCsv. The core probably has to load OTHER and decide whether it is a ROM or a patch to apply. Then it builds the index of differing items and fills Only and DiffCsv before exporting. I still need to check how Diff interacts with --patch and --bank. Tests should pin down three things: no diff.csv appears without the option, a patch input and an equivalent patched ROM give the same diff.csv, and only the changed items get written.